When a preferences change made during a session cannot be written to disk, for example because the disk is full or a link stands where the file should be, the user is never told. Only a refusal from the first write at load time reaches the screen. The user wants a visible "Preferences not saved" message with the reason whenever a later change is lost as well. While the failure keeps repeating, the message should appear once and not flood the screen.

Today `viewDidLoad` writes the preferences and then reads `preferences_.writeRefusal()` once. If that comes back non-empty, it shows "Preferences not saved: " plus the reason as a transient message. Any write after that point, such as a toggle changed later, only sets the stored refusal, and nothing looks at it again. Those failures therefore stay silent. I could poll `writeRefusal()` after every place that sets a preference, but that scatters the check and still repeats the message on every failing write. So the store itself should call back. The preferences interface gains a failure-handler setter, whose default does nothing and which the file-backed store keeps. The store calls the handler once for failures that repeat with the same reason, and again after a successful write or when the reason changes. The screen keeps its load-time check and installs a handler that shows the same message and then calls `updateStatusBar()`, because the message can now arrive outside layout.

The handler captures `this`, so the destructor has to clear it beside the controllers delegate, or a late write would call into a dead screen. The store's `save()` probably needs a look so it invokes the handler under exactly those once-per-run rules. Tests should cover repeated failures giving one call, a success followed by a failure giving a new call, a changed reason giving a new call, and no call after the screen is destroyed.